When a formula cell has no cached result and our engine can't evaluate it, the error only says the value can't be computed. It should also name the function or reference, as written (e.g. OFFSET or [1]工资!A1), that blocks computation, so users can see why.

Right now FormulaSheet::cell falls back to engine().evaluate and, when that returns nothing, throws a QuvelaError with a fixed message telling the user to open and save the workbook in Excel. Nothing in it says what went wrong. The engine does know. Its parser turns unsupported functions, references into other workbooks, unknown sheets, names and table references into Unknown nodes. But it records no text for them, and a formula marked readsOutside is never parsed at all. So I'll have the parser keep the first such span, truncated to 64 bytes, on Program. I'll parse readsOutside formulas too, while still skipping their evaluation. The engine then exposes it for a given sheet and cell.

In the sheet I ask for that part on sheet 0, which matches the sheet that evaluate({row, column}) uses, and add "（无法计算 X）" only when something is named. Malformed text, cycles, or a missing formula give nullopt, and the message stays as before. The parser now keeps going after a failure, so add and push must refuse to build nodes once m_failed is set. Tests should check the named part for OFFSET, _xlfn.CUBEVALUE, an external reference, an unknown sheet, a defined name and a table reference. They should check nullopt for a known sheet range and for a syntax error, and that the sheet's message contains OFFSET.